When saving a string list to a file fails partway, for example because the disk is full, the existing file is already truncated and its old contents are lost. A failed save should leave the old file exactly as it was. Descendants should also be able to override Move, as they can Exchange.

Today TStrings::SaveToFile opens a TFileStream in fmCreate mode and writes to it. Creating the stream truncates the target before any text is written, so a write error destroys the user's file. I plan to write the full Text() to a temporary file beside the target and then replace the target. Patching up the stream afterwards would not work, because by then the old bytes are gone. The implementation can share one helper, WriteFileAtomic, with TMemoryStream::SaveToFile, so both behave the same. The header comment should state this guarantee, alongside the existing note about CR LF.

While I am in this class, Move is the only rearranging member that is not virtual, even though Exchange is. A descendant that wraps another container can then only reach it through the primitives. Making Move virtual fixes that.

The tests should cover two things. First, a save forced to fail leaves the old bytes intact, leaves no temporary file in the folder, and a later save succeeds. Second, a descendant that supplies only the primitives gets Move, Exchange and Values right, with a single update bracket for each of SetText, SetStrings, Move and Exchange.